The serial link tests keep their case rows inline: each data function lists QTest rows with typed columns, enum values and message texts wrapped in clang-format guards. Other test suites are moving their row tables out of the code into a shared table of cases, and the link tests should do the same. The port-opening outcomes and the line-event and error cases should come from that shared table, so cases can be read and edited in one place without touching C++. Every case must check exactly what it checks today.

Today `opensThePort_data` declares an `OpenResult` column and a `std::string` column and adds six rows, from "opened" through "other". Each row pairs an outcome from the fake device with the status text the window should show, such as "COM1: Port busy !". `lineEventsAndErrors_data` does the same with four integer and string columns. Its codes come from `comm::kCtsChange`, `comm::kRing` and `comm::kFrame`, plus a bare 77 for the unknown code. The tests then fetch these typed values directly. The need is not a bug. The rows are data, and the shell and protocol suites now load theirs by name through the shared case-table helper. I want the link suite to follow the same pattern.

I will replace both data functions with one call each to `addCaseRows`, naming the table ("link-open", "link-events") and its columns. Rows from that helper arrive as `QByteArray` columns. So every `QFETCH` becomes `QByteArray`, and the tests convert values where they use them. Texts go through `toStdString()` before being compared with `r.w.status()`. The empty check becomes `isEmpty()`. Status and the clear delay become `toInt()`. I considered giving the helper typed columns or a per-column converter. But the other suites already fetch raw byte arrays and convert inline, so I will keep the same shape here.

The open result needs a mapping from a name to the enum. I will keep a small list, "Ok", "NotFound", "Busy", "NoPermission", "BadSettings", "Failed", and cast the list index to `OpenResult`. This only holds if the list order matches the enum's declaration order. I still need to check that against the fake device's enum. A misspelled name in the table gives -1 from `indexOf` and so an out-of-range value, so the table's names must match this list exactly. The "opened" row keeps an empty text. An empty cell must come through as an empty byte array, because both the beep count and the port, DTR and RTS check key off `isEmpty()`.

For line events, the codes in the table become plain numbers. That means the test no longer needs the `comm_events.h` header, and I can drop that include. The cost is that the symbolic names disappear from the case data. When I write the table, I have to copy the actual values of the three constants from that header, not guess them. I will compare status as a string, against "1" for the informing events that wait out the 2000 ms exchange and "3" for errors that end the reply at 40 ms and beep. I will rename `clearMs` to `stays`, since the column says how long the message stays before it clears.

The table data itself has to be added next to the other suites' cases. It needs the same row names and values as the current rows: all six open outcomes with their texts, and the four event rows with status 1 or 3 and 2000 or 3000 ms.

The checks inside the tests stay the same: the opened port string, the five-second advance before reading the status, the clock position after the exchange, and the message still present one millisecond before it clears and gone after. So the suite itself pins down the behaviour. What I must confirm is that each row still runs under its own name, and that no row is lost or silently mapped to the wrong enum. Temporarily swapping two entries in the name list should make the affected rows fail, which shows the table actually drives the test.